The emulation worker wakes every millisecond, even when nothing is due. That wastes CPU across many emulations. It should sleep until its timers or the socket link need attention, or until it is told to stop. A client that started before the server should still connect once the server listens, after its retry pause.

Right now workerLoop runs a pass and then waits on stopFuture for kPassWait, which is 1 ms. MvpDeviceEmulation::process calls socketClient.process itself, so the link is driven by the same busy cadence. I want the link to get its own turn in the worker, through linkTurn. After that turn the worker should block in socketClient.wait. The wait lasts for whatever engine.msUntilDue reports, capped at a longest sleep of 500 ms as a safety net. requestStop must notify stopWake so that a stop cuts the wait short. stopAllEmulations can reuse removeEmulations, though I still need to check that it keeps the signal-all-first behaviour.

The socket client's reconnect now backs off, with a pause that grows up to 2 s. That breaks the test assuming a client started before the server connects on the very next process call. The test should keep turning the network until the client reports connected, without pinning an exact turn count. It should then still check that the greeting succeeds.